Settings files carried over from the Windows program are misread. Some are UTF-16 with a byte order mark and some are in the ANSI code page (CP949), so Korean values such as the download folder or email come out garbled. They should read correctly, and the first save should leave a clean UTF-8 file. A UTF-8 file that has only one stray byte must not be turned into mojibake.

Today the codepage header offers two conversions. toWide replaces bad sequences with U+FFFD and flags *lost, and toNarrow converts back. The markup loader, when a file has no declaration and fails as UTF-8, takes the whole file as ANSI through toWide. That is a blind guess. A UTF-8 file with one bad byte then becomes mojibake as a whole, and the INI reader needs the same judgement. I want one shared test: decode in the page, fail if anything is lost, encode back, and accept only if the bytes match exactly. I'll declare it in the header as toWideExact, returning std::optional<std::u16string>, which is why the header needs <optional>. A plain lost flag is not enough, because a byte that decodes but does not round-trip would still slip through.

The callers follow from this. The INI code decodes a BOM or ANSI file to UTF-8 and converts it on the first write. That write is forced even when the keys are unchanged, and the original is kept beside it when the conversion was lossy. The markup loader then uses the exact check and records that it guessed. Tests should pin down Korean CP949 and plain text, empty input, an invalid byte, a cut double-byte character and UTF-8 with a stray 0xFF.